When a gzip input or word list is read under a memory budget, the decompressor still keeps its full set of buffers, about 7 MiB. With a small budget, that alone can take much of the memory the run is allowed to use. The decompressor's buffers should stay within a share of the budget, and compressed input should still read back whole and correct, whichever way it is inflated.

Today SourceFile is built only with an Inflation mode, and its decompressor always uses the sizes that inflate fastest: the pieces of compressed bytes it reads, its own state, and the ring of the thread that inflates ahead. The memory budget has no say in this, so a 1 MiB budget still leaves the decompressor holding about 7 MiB. I want SourceFile to take a limit on those buffers in bytes, with 0 meaning the present sizes, so nothing changes for callers that pass no budget. A free function in the memory-budget code will turn a budget into a limit. It gives an eighth of the budget, never more than the fast sizes, and 0 when there is no budget. The piece size and the ahead block then come from that limit. Below about 56 KiB the buffers cannot shrink any further, and with a small limit it is simpler to inflate on the reader's thread than to keep a ring at all.

Plain files need no buffer of their own, so only the compressed path matters here. Callers that open inputs and lists under a budget probably need to pass the limit through; that still needs a look. The test should write a file made of two concatenated gzip members, so a member boundary falls inside the data. It should try budgets of 1, 8 and 64 MiB and both inflation ways. For each it should check that BufferBytesAtMost stays within the limit, or 64 KiB when the limit is smaller. It should read with odd and large read sizes and compare the content byte for byte. It should also check that a budget of 0 maps to 0, and that the default SourceFile still allows more than 6 MiB.